Printing an empty page range (the start after the end, such as pages 3 to 2) to PDF should put out no sheet. It should write no file and show no dialog. The printer should also stay ready, so the next print run works normally.

The text-to-PDF job is driven through PrintRange(from, to, copies). When from is past to, no pages are selected, but the job still begins and ends a document. I suspect that path either leaves a blank PDF behind, raises a message, or leaves the printer in a state that breaks the next run. That still needs a look in the printing code. The wanted behaviour is for PrintRange to report success, write nothing and say nothing. The fix should treat an empty range as a document with no sheet, rather than as an error, so callers need no special handling.

The test I want calls PrintRange(3, 2, 0) and expects true. It checks that no file exists at the pdf path and that dialogs.shown() is empty. It then prints PrintRange(2, 2, 0) and expects a single page. That follow-up run pins down that the printer is ready again afterwards.